When the keyboard moves away from the playing field during a match, such as a click on the side panel, the commentary doesn't react to it. The commentary should hear when the field loses or regains the keyboard, but only while a match is in play. Notices as the window opens or closes would be spurious.

Right now CommentaryFeed only hears game events. OnMatchStarted resets the commentary, OnEvent feeds every event and shows the final lines at MatchEnded, and OnSettled refreshes. Nothing tells it about keyboard focus. The window needs a way to report focus changes, and the Commentary already has SetFieldHasKeyboard returning lines. So I'm giving the feed a public FieldHasKeyboard(bool) that forwards to it and passes the result through Show. Show already skips lines that haven't changed.

The snag is timing. The field takes the keyboard as the window opens, before any match is set up, and gives it up as the window closes, after the match has ended. Forwarding those would put stale or premature words on screen. So I'm tracking a playing_ flag. It turns on in OnMatchStarted and off at MatchEnded, and it's cleared before the final Show. This could be inferred from game state, but the feed's own lifecycle is clearer.

Main wires forms.OnFieldKeyboard to the feed. The test driver gets a `focus panel|field` verb that rejects any other word. A test should check that focus changes mid-match update the lines and that changes before the start or after the end don't.